When the items given to a zip have no folder in common, the zip root falls back to the first item's topmost folder, even though that folder does not hold the other items. The zip root should follow the same common-folder rule the app uses elsewhere, with "/" when no common folder exists, so entry paths in the archive come out the same way every time.

Today Event_Encode works out the root by itself. It starts at FileInput.first().parent() and uses "/" if that is null. It keeps climbing until every input's path starts with the root's path plus a slash, or until it runs out of parents. When it runs out, it breaks and keeps that last ancestor as m_rootPrefix, even though not every input lies below it. The containment test is also plain string matching with startsWith, not real ancestry. The requestrules module is getting a CommonFolder helper that walks each item's parent chain and compares paths as exact text. It returns none when the first item's ancestors are used up, so I should call that instead of keeping a second, slightly different copy of the rule.

With CommonFolder, a null result or a "/" result becomes the prefix "/". Any other folder gets a trailing slash, so the old cases with a single input or a parentless first input stay the same. A test should pin down these cases. A single item's root is its parent. A folder together with an item inside it gives the folder's parent, not the folder itself. Items with no shared ancestor give "/". CollectInput probably strips m_rootPrefix from entry paths, so I still need to check that "/" gives sane entry names there.